A key's article picture is missing from the key whenever the article number holds a character that is not allowed in file names, such as "/" or ":". The article editor stores that picture under a cleaned-up name, so the key should find the picture the editor saved.

Today tastenbild builds the name as the article number plus "_1.jpg". It gives up when that is not a plain file name or when it holds a backslash. The article editor's Bildname, by contrast, replaces forbidden characters with "_" before saving. So for a number like "A/1" the editor writes "A_1_1.jpg", while the key looks for nothing and shows no picture. The two places disagree on one naming rule. Adding yet another copy of the replacement loop here would only invite the next drift. Bildname and Bildpfad are moving to a shared Artikelbildname and character check in core/dateinamen.h, and SichererDateiname to its Dateinamensteil, so I call Artikelbildname(artikelnummer, 1) directly. That way the key and the editor cannot diverge again.

The old rejection guard goes away, because the cleaned name can no longer contain a separator. A missing or unreadable file still ends in an empty pixmap through the Bildleser error check. That check is unchanged, and so is the "web" subfolder lookup. I should probably check that the unused QFileInfo include can go, if nothing else here needs it. A test should pin down that a number with "/", ":" or a control character yields the same name the editor saves, and that a plain number still maps to number plus "_1.jpg".